The JSON checker tests look broader than they are. The mutation test's character alphabet is meant to include control characters and high bytes, but as written it stops at the first NUL. Everything after that byte never reaches the mutator, including the range checks on 0x1f, 0x7f and the UTF-8 lead and continuation bytes. The hand-picked edge list also has no raw control characters other than tab and NUL inside strings. I want both tests to cover those inputs, so that the checker is compared with the parser on them and not silently skipped.

In the mutated-messages test, `alphabet` is a `std::string` built from an adjacent-concatenated string literal that contains an embedded `\x00`. The `std::string` constructor that takes a `const char*` stops at the first NUL. So the alphabet ends at "trufalsn" followed by nothing. The literal's later entries (`\x1f`, `\x7f`, the 0x80–0xff bytes and "ubfx") are never used. The random mutations therefore never insert a raw control character other than tab, CR and LF, a stray continuation byte or an invalid lead byte. Those are exactly the cases where a hand-written checker and the parser are most likely to disagree.

I could split the alphabet into two strings and append them, or pass an explicit length as the edge list already does with `std::string("\"nul\0byte\"", 10)`. Counting bytes by hand in a long literal is fragile, though. The `s` suffix from `std::string_literals` applied to the concatenated literal gives a string that keeps its full length, NUL included, and needs no counting. I'll add a short comment explaining why the suffix matters, so nobody "simplifies" it back. While I'm there I'll add `\x01`, so the mutator draws a second low control character besides NUL and 0x1f. In the hand-picked edges I'll add raw 0x1f, 0x07 and 0x01 inside string literals. Those probe the rule that control characters below 0x20 must be escaped, beyond the existing tab and NUL cases.

The file also gets `using namespace murva;`. The checker's names probably live in that namespace, and the helper in the anonymous namespace refers to them unqualified. That still needs a check against the header. Once the longer alphabet is in use, the accepted/refused counters and the fixed seed 20261207 produce different mutation sequences. Any threshold on how many inputs are accepted or refused should be rechecked, so that the test still requires both verdicts to occur.